When the settings cannot be saved, the Options window gives no sign of it. A user can change the style or other options and believe the choice is saved, when in fact it is lost at the next start. The Options window should plainly tell the user that changes will not be kept whenever the settings store cannot be written, and say nothing otherwise.

The store is already moving toward reporting its fallbacks. A lock path that cannot be opened, for example a folder sitting where the lock file should be, leaves the values readable but blocks writes. That failure goes to standard error once, with the file and the reason, ending in "so changes are not kept". The user of the GUI never reads standard error, though. The Options window needs a note, NotKeptLabel, that it shows or hides from the store's health each time it is shown. The health state is process-wide, so tests have to call settings::ResetStoreHealth before and after, or they leak into each other. I check the state when the window opens, not once at construction, because the failure can begin after the window was first built. In this test the write happens between two showings of the same form.

The test should pin down three things. First, on a healthy store the note is hidden while the window is modal. Second, after I replace registry.reg.lock under temp/config/Larkspan with a directory and store Style, standard error contains "changes are not kept" and the note is visible on the next showing. Third, the caption says "changes will not" be kept. To read visibility I use WhenShownModally, which checks while the window is actually showing and then closes it. The test needs the StoreHealth header for the reset.